With many Stickums on show, hiding them or taking their state back is slow. Each Stickum's position is asked of the X server on its own, so the server is waited on once per Stickum. All positions should come back in a single round trip, and each must still land on its own Stickum.

Today hidePass and takeBackShown walk every entry with forEachEntry. For each shown frame they end up reading frameX() and frameY(), and on X11 that probably goes through nativeTopLeft. nativeTopLeft sends a get-window-attributes request and a translate-coordinates request, then waits for both replies before the next frame is asked. So the passes cost one round trip per Stickum. The fix is to send every request first and only then collect the replies. I will generalise nativeTopLeft into a batched nativeTopLefts and keep the single-window form as a thin wrapper. SmallFrame gets a static askPositions that stores each answer where frameX() and frameY() already look. The tracker gets its own askPositions, called at the top of both passes.

I am collecting frames up front rather than changing each per-frame read. That leaves the existing per-frame logic untouched. The selection must match takeBackShown: shown frames that are visible. A window with no native id or no root is skipped. A window still waiting to be mapped also gets no answer, exactly as before. The header needs `<vector>`. The test should move two frames behind Qt's back, ask for both at once, and check that each frame reports its own new place.